The record-spec tests carry narrow spot checks that repeat coverage found elsewhere. One maps a handful of hand-picked record offsets to field names such as "lines[2].maxLength" or "modelStamp". Another pins the "bytesN" and "bytesN+k" names given to uninterpreted bytes. Across the suite, related tests are being folded together or dropped so it stays lean. These two should go. The whole-spec test that every byte is covered exactly once by a uniquely named field remains.

Right now the file has three tests. The first checks that every byte of each spec is covered exactly once by uniquely named fields and columns. After it come two spot-check tests. OffsetsAgreeWithTheRecords calls fieldAt on the form, menu, lookup, device, transaction and reader specs at offsetof positions and ReaderByte constants, and expects names like "items[14].next" or "imageCaptureOn". UninterpretedBytesAreNamedAfterTheirOffset expects "bytes1533", "bytes1533+67" and "bytes84+6". Both hard-code names and offsets, so renaming a member or later interpreting an unknown byte range breaks them without any real change in behaviour. The coverage test already guards the structural property. The check command's report lines, such as "form 1 fieldCount (block 2 offset 21)", probably exercise the offset-to-name mapping end to end through real findings.

So I am deleting both tests rather than rewriting them into loops, as is being done elsewhere. There is no range to sweep here, only a list of examples. One gap needs a look: I am not sure any surviving test pins the "bytesN+k" naming of uninterpreted bytes. If report output depends on that format, some check-command expectation should cover it. After the removal, the remaining test and both namespace closings stay as they are. I should also check whether includes that only the removed tests needed, such as for offsetof or the record definitions, are now unused.